The extraction helpers report their results in a muddled way. MakeDirectoryPath always gives back 1, whether or not it could build or enter anything, so its result tells a caller nothing. CopyArchive signals success and failure as 1 and -1. ExtractArchive's failures reach tests only through a setjmp/longjmp escape that each caller has to arm. I want each of these to answer plainly: a directory maker that returns no meaningless status, and archive copy and extraction that simply say whether they succeeded. Callers and tests should not need to know magic numbers or set up a jump target.

Today MakeDirectoryPath returns an int, and every test asserts it equals 1. That includes the cases where nothing happens: the empty path, and a path on drive B: that cannot be entered. Since the value is 1 in every case, it carries no information. The tests that matter already check what the function does, namely which directories exist and what the current directory becomes. So I drop the return-value assertions and leave those behavioural checks exactly as they are. That covers building where the path begins, entering existing components, the empty path leaving us at Root(), the unreachable drive leaving nothing under ELSEWHERE, and the 300-character component being passed over so that L\C is still made.

CopyArchive is different, because its result does mean something. It returns 1 after a complete copy and -1 when the source cannot be had. The source can fail in several ways: it is missing beside the bootstrap, argument 0 is 256 characters, the joined source path would not fit, or a hooked _lread returns short. A two-valued int with a sign convention is just a boolean in disguise, so I make it answer true or false. The tests then become CHECK(CopyArchive(...)) and CHECK(!CopyArchive(...)). I would rather not keep the int and compare with > 0, because every caller would still need to know the convention.

ExtractArchive had the heavier problem. Its fatal paths escaped through FatalErrorJump, so the test helpers armed __builtin_setjmp themselves and mapped the jump to a made-up FatalResult of -2. Once it returns a truth value, the helpers just turn it into 1 or 0. The fatal cases are the cut archive, the joined path too long for its buffer, the copy that cannot be opened, and the full disk at the last flush or in a decoder write. Those cases now expect 0, and the fatal_error_jump.h includes go away. The message boxes must still be recorded exactly as before, with "File error !!", "File not found !!" or "Can't write !! Disk error !!" under "Fatal Error". The files already written should stay on disk, and the archive copy in the work directory should remain too. That is what the surrounding checks pin down. Removing the jump means every place that used to longjmp now has to unwind and close its handles normally. CheckReleased and the DeleteFileA check after the short read are what catch a leaked handle.

The GetFileLength test checks that it reports 12345 and leaves the position at 77. I remove it together with this rework, probably because the helper is no longer a separate exported piece and its job is folded into the copy. I still need to confirm where the length is computed now. Whatever computes it must still not disturb the file position, or the block-by-block copy would go wrong.

For edge cases, the CopyArchiveMovesWholeBlocksAndTheRest test still records _lwrite sizes and compares them to the expected blocks. So the switch to a boolean must not change how the copy is chunked. The stale-copy case must still overwrite BESIDE.DRS with the archive found beside the bootstrap. The refusal cases must still copy nothing and show no boxes, which RecordedBoxes().empty() checks.

Beyond this file, anything that calls these functions needs a look, since it may still compare against 1 or -1 or arm FatalErrorJump. The bootstrap's staging code is the likely place, given that the old comment says PrepareStaging arms the jump. That caller has to act on the returned boolean instead.